A damaged table row whose first two fields are both non-numeric, such as "nan nan 23.2 ...", is taken for prose in text listings. The table then ends silently at that line, and every row below it is dropped without any warning. The listing should tell such rows apart from real prose like the units line or the indices heading. If a line that reads as a complete row still turns up after the table has ended, the listing should be reported as faulty. Losing the rest of a sounding without notice is worse than skipping a file with a clear reason.

Today `read_listing_line` decides whether a line below the column header is a row by calling `prose(text)`. That test is true for markup and for any line whose first two words both begin with a letter. It was meant to pass over the units line "hPa m C ..." and the "Station information and sounding indices" heading, while a damaged row like "nan 1219 ..." still counts as a row and yields a fault. A row that begins "nan nan 23.2" passes the letter test, so it counts as prose. Once rows exist, prose sets `in_table` to false, and from then on every line falls through and is ignored. The rows after the damaged one vanish quietly.

The letter test alone cannot tell prose from such a row, so I want `prose` to also look at the table's own columns. Prose holds no plain decimal in any column of the fixed-column layout, while a damaged row almost always has numbers in the remaining columns. To do that, `prose` needs the raw line and the listing, not just the trimmed text. I am pulling the column slicing out of the lambda in `read_table_row` into a `table_field(line, listing, c)` helper so that both places cut columns the same way, and I check each column with `plain_decimal(trimmed(...))`. I considered stricter checks, such as matching the units line's known words, but those are brittle across sources. The column test uses what the header already told us.

As a second guard, a line after the table's end that reads as a whole row points to prose having cut the table. I want that reported as "table row after the end of its table" and the listing marked faulty, not silently dropped. Testing this means reading a row without committing it, so `read_row` changes to fill a caller's `Row` and take `knots` directly, instead of pushing into `listing.rows`. `read_table_row` gets the same shape with a const listing. The CSV path in `read_csv` then has to declare its own `Row` and push it after a clean read. The skip on a fault stays as before.

I am moving the below-header logic into its own `read_table_line`. While `in_table` holds and the line is not prose, it reads a row, pushes it on success, and sets `faulty` from the fault. If no rows exist yet, it returns "" so the units line before the first row is still passed over. If the table has already ended and the line reads cleanly as a row, that is the new fault. Otherwise it ends the table. The header branch in `read_listing_line` now returns "" itself and delegates everything else.

On edge cases: the prose line that first ends the table is not checked against the row reader in the same call, because `in_table` is still true at that point. Only later lines are checked. The indices block after a real table contains numbers, but in label-value form like "Station latitude: 35.18", and those lines begin with letters. I should confirm they never parse as a full row with a pressure, or a good listing would be flagged. A missing pressure already makes `read_row` fail, which helps here. How blank lines and rules are handled upstream still needs a look.

Tests should pin down four cases. A "nan nan 23.2 ..." row inside a table is read as a faulty row, not as prose. The units line and the indices heading still pass without fault. A valid row after an indices heading produces the after-the-end fault. CSV reading still collects its rows.